A backup name that is too long for the file system is not clearly refused with a plain message. Such names should be refused in words that state the byte limit, before anything is written, while every name within the limit keeps working, even with a copy number added.

The backup writer builds the file name from the user's name, a copy number such as "_2" when the name is taken, and the ".ovbak" suffix. The system allows 255 bytes per name, so an over-long name probably fails deep in the file call with a system error, not a clear refusal. I want the check up front, on a bound of 200 bytes for the name without ".ovbak", answered as INVALID_INPUT with "参数无效: 文件名过长，最多 200 字节". Counting bytes rather than characters matters because the system's limit is in bytes and a character such as "备" takes three. Cutting the name short silently is worse than refusing it, since the user would not find the file under the name they gave. Leaving 55 bytes under the system's limit covers the copy number and the suffix.

The CSV export needs the same bound on the file's own name, not on any folders before it. The test should pin down the exact edge: 197 ASCII bytes plus "备" is accepted. The same name given with ".ovbak" is accepted too and gets "_2". One byte more is refused, and so are 300 bytes with or without the suffix. Exactly two backups should exist afterwards.